The HTTP hand-off to plug-ins mishandles several kinds of response. When a plug-in sends interim 1xx heads before its answer, the client can end up with an interim head in place of the real response, and on a pipelined connection the next response then lands in the wrong place. A protocol switch (101) or a status outside 100–599 should become a 502 like any other gateway failure. Chunked relays must end the connection and say so, HTTP/1.0 clients must get a plain body, and gzip-encoded bodies must reach the client untouched.

The hand-off tests so far go through curl, which hides exactly what I need to check here. Curl swallows 1xx heads, undoes chunking, and does not show where one pipelined response ends and the next begins. So I am adding a `raw` helper to the fixture. It runs a short python3 script that connects to the test port, writes the request bytes as latin1, and copies everything it receives to stdout until the server closes. With that I can assert on the exact bytes on the wire. Sending two requests in one write also gives me pipelining for free.

The core worry is interim answers. If the relay takes the plug-in's first head as the response, a 100 or 103 goes out as the answer to the first request. The plug-in's real final head then sits where the second request's response belongs. The test route `/interim?status=...` sends the listed interim statuses and then a final 200 with body "final". For each of "100", "102", "103" and "100,103,100", I pipeline it with `GET /after` plus `Connection: close`. I then collect every `HTTP/1.1 NNN` status line in the output and expect exactly two 200s. I also expect "final" to be followed directly by the next status line, the output to end with the echoed "GET /after ", and "X-Plugin" to appear nowhere. That last check keeps headers from the interim heads from leaking into what the client sees.

Some informational statuses are not just to be skipped. A 101 would switch protocols, and the hand-off cannot carry that. Statuses like 600 or 099 are not valid at all. These belong with the existing gateway-error cases, which expect a 502 or 504 with no plug-in headers. So I am adding three `/interim` cases to that table. I am also putting the old one-line case list one entry per line, so the new ones read clearly.

For chunked bodies, I want `/chunk-ext` to carry chunk extensions. On HTTP/1.1 the client should get `Transfer-Encoding: chunked` and `Connection: close`. After the head it should get exactly "5\r\nhello\r\n3\r\nabc\r\n0\r\n\r\n", with the extensions gone. Closing here keeps any trouble mid-stream from leaving the connection in an unclear state. An HTTP/1.0 client knows nothing of chunking, even when it asks for keep-alive. It must get no Transfer-Encoding, get `Connection: close`, and get a body of just "helloabc" that ends when the connection does. Comparing everything after the first blank line pins the framing exactly, not just the presence of the data.

Content codings should pass through as they are. `/gzipped` answers with `Content-Encoding: gzip` and a gzip body. Because I call curl without `--compressed`, the output should end with the gzip magic bytes, followed by the " 200" that the curl helper appends. The header must still be there. The existing `/gzip` case stays a 502, so that route presumably sends something that is broken, not merely encoded. I will check the test plug-in to be sure the two stay distinct.

Beyond the test file, the test plug-in needs the `/interim`, `/chunk-ext` and `/gzipped` routes. The relay code needs to skip valid interim heads and to reject 101 and out-of-range statuses with a 502. It must also force `Connection: close` on chunked relays, and de-chunk them for HTTP/1.0. These changes still need to be traced through the hand-off code.